The rules for adding and deleting servers currently live inside the add and main windows. These cover required fields, characters the list file cannot store, duplicates, the undeletable official entry and file errors. Because of that, they can't be tested without the UI. Move them out of the windows so both windows share them, while keeping the same prompts and the same behaviour.

Right now Form2::Add checks the fields one after another: empty name, empty address, then storability. Storable rejects quotes and line breaks, and it also rejects any text that doesn't round-trip through the ANSI code page via HostServices. After that it checks for conflicts and appends, catching ListFileError along the way. Form1::Delete separately refuses OfficialEntryLabel, asks for confirmation, removes the entry, and always refills the list from the file. The policy is spread across two windows that both reach into ServerList, and Form2 into HostServices as well. So in wWinMain I'll build one ListActions over list and host and pass it to both forms. Form2 then needs only the actions, while Form1 keeps list_ for FillList.

Each action returns an outcome, and MessageFor maps it to a message. Deletion receives a confirm callback, so the window keeps its dialog but not the decision. The selection becomes an optional, which means "nothing selected" is no longer represented by an empty string. Tests should pin down the order of refusals, the round-trip check, leaving the list untouched when the file fails, the refusal for the official entry, and the case where the user declines deletion.